The CSV reader writes a cell into a reused record string in two ways. Its plain-line splitting also repeats the same loop twice: one copy for lines no longer than a cell's limit, and one for longer lines. The two copies can drift apart, and the general cell path still assigns where the fast path clears and appends. I want one split loop and one way of putting a cell into the record. The records and limit faults must stay exactly as they are today, the cost of reading ordinary tables must not rise, and rows of short cells must still cost no allocation.

Today `splitPlainLine` rejects lines that contain a quote or a carriage return. For a non-empty line of at most `kMaxTableCell` characters, it splits on `delimiter_` and writes each cell straight into `record_`. It overwrites an existing string by clearing it and appending, or it emplaces a new one. It then sets `cells_` and calls `endRecord()`. A longer non-empty line goes through a second, near-identical loop that calls `addCell` for each piece, so that the cell-length check and probably the cell counting happen. `addCell` itself overwrites with `assign`, which is a second spelling of the same idea. The duplication exists only because the short path skips the limit bookkeeping. By the reasoning in the existing comment, a line that fits within a cell's limit cannot break a limit itself, so probably only a header gathered from several chunks ever takes the long path.

I'll pull the overwrite-or-emplace step into one small helper that clears and appends, and use it from `addCell` as well. That way every caller gets the cheaper form for a cell that fits in the old string's capacity. The helper sits on the hottest path of reading a table, so I'll force it inline. An out-of-line call there would give back what the fast path gains. In `splitPlainLine` I'll keep one loop and choose per cell with a flag, `measured`, set from `line.size() > kMaxTableCell`. Measured lines go through `addCell`. Other lines go through the helper with a local count, and `cells_` is set from that count only when the line was not measured. The flag is fixed for the whole line, so the branch is cheap to predict. I keep the flag rather than always calling `addCell`, because the short path's point is to skip the limit checks.

The edge cases are these. An empty line still produces no record, as before. A line without a delimiter gives one cell, because `find` returns `npos` and `substr(0, npos)` takes the rest. A trailing delimiter gives a final empty cell. I need to check that `addCell` advances `cells_` itself, since the measured branch now relies on that just as the old long loop did.

Tests should cover the following. A short line splits into the same cells as before. A record read after a longer one reuses its strings and ends up with only the new cells. A line longer than `kMaxTableCell` that holds a too-long cell still reports `CellTooLong` once, on the right line. A long line whose cells are all within the limit reads normally. Quoted lines are unaffected.